Several test files each define their own copy of a "read a whole file as bytes" helper under different names (ReadAll, ReadFileBytes, ReadWholeFile). The tests should share a single helper from the common test support, so the copies stop drifting and new tests have one obvious place to get it.

The history writer test defines a file-local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string through istreambuf_iterator. The cycle tests' header has an inline ReadFileBytes with the same body, and the station directory tests have ReadWholeFile. All three do the same thing. I want one declaration in the shared test-support header, next to ScopedFakeClock and WaitUntil, with its definition in the support source file. That source file then needs fstream and iterator included. I'm also adding a matching WriteFileBytes, which truncates, because tests keep building files by hand.

In this file, only the ReadAll helper goes. The call in CreateNeverEmptiesAnExistingFile becomes ReadFileBytes, and AppendBytes stays because it appends rather than writes whole. The behaviour is the same: an unreadable file still reads as empty. The NameTaken check should still confirm that "earlier period" survives. This file probably already includes the support header, but I should confirm that.